A writable stream opened on a property of our in-memory property objects only remembers a bare pointer to the object's property store. If the caller releases the object before committing or releasing the stream, Commit writes into freed memory. The RTF compressing stream also carries its own near-copy of this buffer-and-commit-on-Commit logic, so the two can drift apart. A writable property stream should keep the object that opened it alive for as long as the stream exists, and this buffering behaviour should live in one place. Writing a value back on Commit must keep working as it does now.

Today `PropertyBag::OpenStream` copies the property's bytes into a memory stream. For a read-only open it hands that stream back directly. With `MAPI_MODIFY` it wraps the stream in the local `PropStream` class, which keeps `bag_` as a raw `PropertyBag*`. The only thing holding that pointer valid is a comment saying the opening object outlives the stream "by contract of OpenProperty". Nothing enforces that contract. A client that releases the message and then commits its stream will call `SetProps` on a destroyed bag. `PropStream` also takes no reference on the bag or its owner, so it has no way to keep the bag alive.

The RTF side has the same structure. `CompressingStream` buffers writes, clones the buffer, reads everything back, and pushes the result to a target on Commit. It differs from `PropStream` only in what it does with the collected bytes, and in flushing from its destructor when writes remain uncommitted. Rather than patch lifetime handling into two classes, I want one commit stream in a shared header. Its inputs are the initial bytes, a sink callback that receives the full content, a flag that probably selects whether uncommitted writes are flushed on the final Release, and an owner reference that the stream holds. For property streams I pass `false`, because `PropStream` never wrote anything on Release and I don't want to change that. The RTF stream presumably wants `true`, which still needs a look where it is built.

`OpenStream` therefore gains an `IUnknown* owner` parameter and passes it on as a `ComPtr<IUnknown>`, so the stream holds a reference. The sink lambda captures `this` and `tag`. That capture is sound only because the owner reference keeps the object that embeds the bag alive. Every caller of `OpenStream` has to change, mainly the `OpenProperty` of the in-memory property object, which should pass itself. What happens when a caller passes a null owner depends on what `ComPtr` and the commit stream do with null, and I need to check that.

The conversion inside the sink stays exactly as it was. For `PT_STRING8` the content is cut at the first zero byte, because writers often include the terminator. For `PT_UNICODE` the bytes are read as `char16_t` pairs, so an odd trailing byte is dropped, and the text is then cut at the first zero unit. Every other type becomes a binary value. A non-null problem array turns its first `scode` into the result, and the array is freed in every case. The read-only path now creates its memory stream only in that branch. The writable path moves `bytes` into the commit stream instead of creating a buffer first.

On the test side, the hand-written `MemoryMessage` and `MapProp` fakes carried their own maps, `GetProps` and `OpenProperty` clone tricks. They can now derive from the in-memory property object. `MemoryMessage` then opens `PR_RTF_COMPRESSED` through the bag's property stream, so the RTF writer is exercised against real commit-to-property behaviour and no longer against a shared cloned stream.

Tests should pin down several cases. First, opening a writable stream, releasing the object, then writing and committing must still store the value, and releasing the stream must be the point where the object is finally freed. Second, a string written with its terminating zero must be stored without it. Third, an uncommitted writable property stream must leave the value unchanged when released. Finally, read-only opens must still return the current bytes, and the RTF round trip must keep passing through the new in-memory message.